The run's unit tests have one test that does two jobs: it stops a chunked run, then resumes it from the saved base record and finishes it. The resume half reads the parameter file by hand and drives the load itself. That copies what the chunked runs of the real constants in the program tests, and the command line's resume, are said to exercise already. The file header also points there. I want this test to cover only the stopping run, and the comments to say where resumption is tested, so the unit suite stays focused and duplicates no coverage.

Today `ChunkedRunStopsThenResumedRunFinishes` starts a `FakeConstant` with chunks on and `finishRun = 0`, and feeds "0.5" as the threshold. It checks that `Run()` returns 0, that `timeThreshold` is 1800, and that the prompt and the "Do not forget to continue" reminder appear with no totals or verdict. It then checks that "fake.txt" does not exist, that "fake.txt.incomplete" holds a run block, and that ParamZeprix starts with the expected record. Next it opens ParamZeprix with `fopen`, reads the leading type with `fscanf` and builds a second constant with `checkVerdict = 1`. It calls `LoadParameters`, runs to completion and checks cleanup, plus one program header and two run blocks in "fake.txt". The `fopen` result is never checked.

The resume half is the problem. It redoes by hand a step the real resume path does itself: reading the type line before handing the file to `LoadParameters`. The file header already says chunked runs of the real constants are stopped and resumed in the program tests and through the command line. So this half duplicates that coverage with a hand-made imitation of the protocol. That imitation has to be kept in sync, and a broken file could crash on a null handle. I could harden it instead, by checking the handle or factoring out the type read, but that keeps a second copy of the resume sequence. Dropping it and relying on the end-to-end tests is cleaner. The same trimming of duplicated dialogue tests probably goes on in the neighbouring test files.

The stopping half stays as it is, checks and all. With only one `ConsoleCapture` and one `FakeConstant` left, the inner block scope has no purpose, so the test body becomes flat. The name becomes `ChunkedRunStops`. The parenthetical about resumed runs moves out of the file header and into this test's comment, so the header just lists the file's topics. I still need to confirm that the program tests really check what the removed half checked: ParamZeprix and the ".incomplete" file gone after the final chunk, a single "Program : Zeprix" line, and one "Computation run information" block per chunk. If any of that is missing there, it should be added there, not kept here.

The remaining test should pin down that 0.5 hours becomes a threshold of 1800, and that the prompt and the reminder appear. It should also pin that no total time or "seems OK" verdict appears, that the result stays under the temporary name with its run block, and that the base record begins "99\n1000000.000000\n1\n65536\n0\n".